In multi-column pages, a kept block that doesn't fit what's left of its column gets cut between columns. This applies to a record kept with its child bands, and to a KeepTogether group. The block should move whole to the next column's top, below that column's repeated headers. Each column footer should count only the records printed in that column.

Right now a kept block only moves in NewPage, and only when keepY_ lies below blockColumnTop. A column break has no way to move the open block, so it runs on across two columns. I'm adding keepMovesToColumn for column breaks. It records the column the block came from (keepFromColumn_) and the store position where the new column begins above its headers (keepColumnFrom_), and sets keepMovedColumn_. Once moved, the block sits at a column top, so the existing keepY_ test would never move it again. NewPage therefore also has to move it when keepMovedColumn_ is set. In that case it cuts back to keepColumnFrom_, pastes back only the objects past the headers, and shifts keepBreaks_ by the header count. It then resumes in the column the block left, with that column's footer kept (footers are dropped only from stays + 1).

There are two cases where the block must stay. One is when splitBand breaks the column: the parts already placed fit, so splitBreak_ marks that break. The other is when a subreport ran beside the block. runSubreport records its page and store position in subRanAt_, and a run on the current page at or after keepPos_ blocks the move. keepMovedColumn_ is cleared in startKeep and closeKeep. The test should cover both block kinds, checking what each column holds and the footer totals.